When rekeying a database fails, the user sees only a bare headline such as "Rekey error!", "Rekeying page error!" or "Error commit rekey!". Nothing says what was being done or why it failed, so a full disk, a write fault or a journal that cannot be deleted all look the same. The message should keep its headline as the first line. A second line should say which operation failed and end with the system's own reason, so the user can act on it. The old file must still be left untouched, and the error code must not change.

Today the rekey tests compare the whole message with one of three fixed headlines. The message is built from the headline alone, so it says nothing about the cause. On the engine side, failures are being split into a headline, a newline, then a description of the step and either the Windows reason or the engine's own message. `failBecause` reads `GetLastError`, formats it with `FormatSystemError` and trims it. So the tests have to stop expecting exact headlines and check this new shape instead.

In the fault-injection test the failing step depends on where the fault lands, so the middle text varies. I pin only what is stable. The part before the first newline must still be one of the three headlines. A newline must be present. The message must end with the system text for the injected error: `ERROR_DISK_FULL` for `Fault::DiskFull`, `ERROR_WRITE_FAULT` otherwise. To build that expected text, I add a small `systemText` helper that formats and trims the same way the engine does. Otherwise trailing whitespace or a stray line break in the system text would break a suffix match. This relies on the injected fault setting the last error; if it does not, `failBecause` ends the message with "." instead, and the suffix check would catch that. The fault hooks still need a look to confirm they set it. I also print failures with `utf8(message)`. The old narrowing into `std::string` would garble localized system text.

The failed-commit test has a single known cause, so there I pin the full string. It is the headline, then "The journal beside the database could not be deleted: ", then the system text for a write fault. The remaining checks stay as they are: the file bytes, card digest and key are all unchanged. Those prove the richer message did not alter the rollback.